ChartItem exposes its fields, such as caption, text, style key, picture, series key and movement lock, as public members that any code can write directly. Item state should be reached only through the item's own interface, so that it can control its data. This file's version-marker helpers still touch caption directly.

ChartItem is moving its public fields (caption, text, styleKey, picture, addOnData, seriesKey, movementLock, tag, addTag) behind accessors. DateItemStore and the tests elsewhere already read and write through caption(), setCaption() and the rest. Here, makeVersion writes the version number into the caption of the "VERSION" item, and versionOf reads it back with toInt. Both use the bare member, so this file will no longer compile once the field becomes private. I am converting these uses instead of keeping a public alias. A leftover public field would undo the point of the encapsulation.

The behaviour must stay exactly the same. makeVersion still sets the caption to QString::number(version). versionOf still returns -1 when the marker is missing, when toInt fails, or when the item count does not match itemsOfVersion(version). Probably no new test is needed. The existing versioned-file checks that go through versionOf should keep passing, and they pin down that the caption round-trips.